Several files each define their own case-insensitive prefix and suffix checks, and the copies differ in small ways. This file has one such private prefix check. All of them should share one ASCII-only definition, so that every caller matches text by the same rules.

Here `starts_with_nocase` takes a `const char*` prefix. It runs `std::tolower` on each byte of the text but compares the result to the prefix byte as is. So it matches only when the caller's prefix is already lowercase, and it depends on `std::tolower` rather than a plain A–Z fold. Other files have their own versions: one uses `strncasecmp`, another folds both sides by hand, and one also has `ends_with_nocase`. They can drift apart. I am moving this to the shared `session/ascii.hpp` and not keeping a local variant. Callers here keep the same name, so the shared function is probably called the same. I still need to check that it accepts the `const char*` literals this file passes.

The visible behaviour change is mild. The shared check should fold both sides, so an uppercase prefix would now match. It also ignores locale for bytes outside ASCII. After the switch, `<cstring>` and `<cctype>` may no longer be needed here; that needs a look. Tests belong next to the shared helper. They should cover a mixed-case prefix, text shorter than the prefix, an empty prefix, and bytes above 127 that must not be folded.